Back-calculation evaluates the cached deflection path many times per fit, and it is slower than it needs to be. Every call recomputes the elliptic-integral half-space term for every sensor, even when the plate radius and sensor offsets have not changed. Every new cache slot also forms the full layer chain product, although the surface conditions use only a few of its entries. I want the cached path to do less work per call. It must give the same layer response bit for bit, and cached and uncached deflections must still agree exactly.

Today `sensor_deflection` calls `halfspace_term`, which calls `halfspace_surface_deflection` at the current `norm_offset`. That means a `comp_ellint_2`, and for sensors outside the plate also a `comp_ellint_1`, for every sensor on every call. In `compute_deflections` the offsets come from `norm_offset_of(state.values, inputs.sensor_offset[j])`. In `begin_call` the cache already stores those same offsets in `norm_offsets`, together with `norm_radius`. So the half-space geometry is known exactly when the cache is reset. When a slot is stale, the cached integrand calls `layer_system_response`, which builds the whole product L_1 … L_(N-1) H. The final ratio reads only A21, A22, A31, A32, A41 and A42.

I don't want to cache the whole half-space deflection, because it also depends on `contact_pressure` and the first sublayer's Poisson ratio and modulus, which can change between calls. The purely geometric factor depends only on `a` and `r`. I plan to split that factor out as `halfspace_shape`, store it per sensor next to `norm_offsets` in `begin_call`, and have `halfspace_term` scale a shape that is passed in. The uncached path and `compute_deflection_at_point` get the shape through a small `current_shape` helper. `halfspace_surface_deflection` keeps its public signature and now delegates to the shape function, so there is only one formula. The `r <= a` branch still covers `r == 0`, where E(0) is π/2, and the boundary `r == a`, and the outer branch still uses k = a/r.

One subtlety: the old code computed `(f * a) * E`, and the new code computes `f * (a * E)`. The half-space value can therefore move by an ulp compared with before. What matters is that every path now goes through the same expression. The cached and uncached results should then match exactly, as long as the cache is rebuilt whenever `norm_radius` changes. It probably is, since `begin_call` records it, but I want to confirm that condition.

For the response I plan to call `layer_system_response_fast` from the cached slot fill. It keeps the same transfer matrices and the same bottom-up products for the lower layers. For the top it forms only rows 2–4 of L_1 L_2, and then only columns 1–2 against H, summing in the same k order as `matrix_multiply`, so the result should be bit-identical. The special cases need care. For n == 1 the entries come straight from `hs`. For n == 2 `top` is just `lm[0]`. For n > 2 the loop runs from `n - 3` down to 1 before the top rows are formed. The fixed 4×4 specialization in `matrix_multiply` must also keep the summation order, and it writes the result back into the left operand, as the general case does.

One consequence is that `layer_matrices` no longer ends up holding the full system matrix in entry 0 after an evaluation, so I am rewording the comment in `ModelLayers`. I still need to check whether anything else reads `layer_matrices[0]` after a kernel call and relies on it holding the system matrix. I'm leaving the uncached path on `layer_system_response`, so it serves as the reference.

Tests should pin down four things. First, `layer_system_response_fast` must equal `layer_system_response` exactly for one, two, three and more layers over a spread of `m`, including nonzero interface compliance. Second, `compute_deflections` must equal `compute_deflections_uncached` bit for bit across repeated calls, with changed moduli but unchanged geometry. Third, `halfspace_surface_deflection` must match the closed form within a tight tolerance at r = 0, r = a and r > a. Fourth, the single-layer case must still return the pure half-space value.